The public header offers almost nothing for the index: besides the option check, callers get only the occurrence-threshold helper. There is no documented way to open a target (an index file or a FASTA/FASTQ file, plain or gzip), get its parts one at a time, write or load parts, look up minimizer positions, extract bases on either strand, or map target names to ids. There is also no shared type for alignment regions. The mapping code and any embedding program need one stable, documented interface for all of this. It must state clearly how errors are reported and which contracts hold across threads.

Right now the index section of this header declares only ls_idx_max_occ, which takes a const ls_idx whose layout callers cannot see here. Nothing tells a caller how to obtain a part, iterate over the parts of a multi-part index file, or read targets and bases out of one. There is also no declaration for a mapped region or its alignment detail, although the mapper and output code presumably all need to agree on one.

I want to make struct ls_idx itself public rather than keep it fully opaque behind accessors. The mapping hot path reads w, k, flag, n_seq and seq[i].len constantly. Since a part is read-only once built or loaded, exposing the fields costs nothing in thread safety, and I can state that any number of threads may look up and extract at once. The per-bucket hash and the name table are a different matter: their layout is an implementation detail I want to keep free to change. So those stay as incomplete typedefs, reachable only through ls_idx_lookup, ls_idx_build_name_index and ls_idx_name_to_id. The reader also stays opaque because it owns streams and output state. I need a forward declaration of struct km_arena, and I need <stdio.h> for FILE in the write and load prototypes.

Error reporting is the part most worth getting exact. A null from ls_idx_reader_read is ambiguous on its own, so I add ls_idx_reader_error with two bits. LS_IDX_ERR_INPUT covers a corrupt or truncated index, a malformed sequence file, or a read error, after which no further part is yielded. LS_IDX_ERR_OUTPUT means the requested index file could not be written and was removed. For the low-level loader I want three outcomes: a part with *status 1, a clean end with *status 0 when no byte is left, and *status -1 with a single message naming the file and part index. ls_idx_load keeps the simple "null at end or on failure" form for callers that don't care. ls_idx_write must refuse target names of 256 bytes or more before writing anything, because the file format cannot hold them.

The edge cases in the base extractors should be spelled out. The result is min(end, len) - start, nothing is written when that is not positive, and the return is -1 for a bad rid or start. The reverse-complement variant maps out[j] to the complement of forward position len - start - 1 - j. For names, ls_idx_name_to_id returns -2 when the table has not been built, so callers can tell that apart from "absent". Building the table reports repeated names with a 1 and lets the first target of a name win. ls_idx_str should reject k outside 1..28 and w above 255, treat a negative bucket_bits as 14, and set LS_I_SKIP_NAME when names is null.

For regions I define ls_extra as seven header words followed by a flexible CIGAR array. An empty detail is 8 zeroed words with capacity 8, so the code that grows it can rely on one minimum. ls_reg documents the invariants: parent == id for a primary, sam_pri on at most one region and only on a primary, and n_anchors == 0 without inverted meaning soft-deleted until ls_hit_sort runs. The bitfield must add up to 32 bits, which is why it ends with a 4-bit pad.

The implementation files probably need a look to be sure every field and return convention matches these comments, and callers that poke at the old private layouts need updating. Tests should pin down the following. A write then load round trip reproduces the targets and lookups. A truncated file yields status -1 and an empty stream yields 0. ls_idx_write with a 256-byte name returns -1 and leaves the stream untouched. ls_idx_get_bases clamps at len and returns -1 for an out-of-range start, and the rc variant matches a reversed complement of the forward bases. ls_idx_name_to_id returns -2 before the table is built. ls_idx_str returns null for k = 29.